When a buyer pastes a chatty message into the address box, the parser gets confused. Greetings and thanks such as "亲你好" or "谢谢老板" end up read as the name or as part of the address. A title typed apart from the surname, as in "陈 先生", is split into two pieces. An address that begins with a few words, as in "我家的地址是江苏淮安…", is not placed at all, so province and city stay empty.

The parser should ignore the small talk, keep "陈先生" together as the name, and find the province and city even when a short lead-in comes before them.

Today ReadFree splits the text at separators and spaces into tokens, marks the phone token, and drops only long order or tracking numbers before choosing name and address. Nothing removes "你好" or "辛苦了", so such a token competes for the name or attaches to the address. "陈" and "先生" also stay separate tokens, and the title alone can be taken as the name. SplitAddress takes out a leading "中国" and then calls Recognise on the start of the string. When the text opens with anything other than a place name, consumed is 0 and province, city and town all stay empty.

For chatter I want one regex anchored at both ends, applied to whole tokens only and never to the phone token. A greeting inside a longer token is then left alone. I remove chatter before merging titles, so "你好 陈 先生" still merges. The title merge walks backwards so that removeAt does not shift the indices still to be visited. It only joins onto a non-phone token of at most two characters, a bare surname or a short name, so a title is not glued onto a long address piece.

For the lead-in I considered stripping known phrases such as "地址是", but the possible wording is open-ended. I would rather retry Recognise from later offsets. That scan runs only while nothing has been recognised, goes from offset 1 up to min(size-2, 12), and accepts a later start only when both province and city come back non-empty. This keeps a stray character that happens to match a brief name from cutting the text. To avoid calling Recognise at every offset, Divisions needs a cheap check, MayStartRegion, backed by a set of the first characters of province and city names (full, brief and former), filled in Load.

Scanning into free text makes brief-name collisions more likely, so Recognise should prefer a longer city match over a brief province name from another province ("海南藏族自治州" is not 海南省). Autonomous prefectures should also be known by their brief name plus 州. Tests should cover: greeting and thanks tokens dropped; "陈 先生" read as "陈先生"; a phone token never merged; a lead-in followed by a province and city giving both; and a text with no province-plus-city inside the window left as it is.